The locale-parameterised test suites each hand-roll the same scaffolding. The FloatToStrF fixed-format suite and the StrToFloat accept and reject suites each pair a table entry with a locale, print that pairing as "X under locale", and build a vector that runs every entry under both the C and the comma locale. The copies are near-identical and easy to let drift. Each suite should only declare its table and how one entry prints, with the both-locales expansion and naming shared.

Right now FloatToStrFFixed is parameterised by FixedInLocale, which wraps a Fixed and a LocaleCase. It has its own PrintTo that writes the value followed by " under " and the locale name, plus FixedInBothLocales, which loops kCLocale and kCommaLocale over kFixed. The StrToFloat suites repeat this almost word for word. The only real difference between them is the table type and how a single entry prints.

I'll put a class template in the shared locale support header: InLocale<Case>, holding a value and a locale. It gets a templated PrintTo that prints the entry through testing::PrintToString and appends " under " and the locale name. InBothLocales takes a C array by reference and deduces N, so kFixed can be passed directly. Because of the gtest dependency, the header now needs gtest and a few standard includes. A generic helper fits better than a macro or per-file copies because every table is already a plain array. Here, Fixed keeps a small PrintTo showing only its value, so the names stay as they were. The rejects suite can use std::string directly, since PrintToString already quotes it.

In the test body, GetParam().fixed becomes GetParam().value, so the Fixed member is reached as value.value. That reads awkwardly but is correct. The case order stays as before: every C-locale case, then every comma-locale case. The behaviour under test doesn't change. What matters is that the instantiation still produces each kFixed entry under both locales, and that failure messages still identify the value and the locale.